The editor's menu commands for stage settings, stage options, edit options, system settings and project options do nothing when chosen. The comment in the command handler says they have no window yet. These commands should open their dialogs, so users can change these settings from inside the editor. The two stage commands should only act when a stage is open.

Right now cMainEditor::OnCommand handles ID_BITMAP_TOOL and the commands above it. Every other id falls into the default branch, which returns 1 and never reaches the repaint at the end. The comment there says the settings and options, the world map and the system settings have no window yet. I'm giving ID_STAGE_SETTINGS, ID_STAGE_OPTIONS, ID_EDIT_OPTIONS, ID_SYSTEM and ID_PROJECT_OPTIONS their own cases. These call OpenStageSettings, RunStageOptions, RunEditOptions, OpenSystemSettings and OpenProjectOptions, and then break so that OnPaint runs when m_hWnd is set. The comment is narrowed so it only names the world map.

The two stage commands need a StageOpen() guard, because there is nothing to configure without a stage. The edit, system and project dialogs don't depend on a stage. Those five functions and their declarations still need to exist or be written elsewhere. Tests should check that each id now reaches its handler. They should also check that the stage ids do nothing without an open stage, that the world map id still returns 1, and that a handled command triggers a repaint.